A file name that starts in Shift-JIS and ends in UTF-8 displays badly. For example, a Shift-JIS name with a UTF-8 "フォルダー" appended is neither valid UTF-8 nor valid Shift-JIS as a whole. The readable path then shows the Shift-JIS part as replacement characters, even though every byte has a sensible reading. Such a name should read as "表示フォルダー": each part decoded as what it is, with U+FFFD only for bytes that are not text at all.

Today `readableName` has three steps. It decodes the name as UTF-8 when `IsUtf8` accepts it. Otherwise it tries the whole name with a "windows-31j" `QStringDecoder` and keeps the result if `hasError` stays false. Failing that, it falls back to `QString::fromUtf8` on the whole name. A mixed name fails both whole-name checks, so the last step turns the Shift-JIS bytes that are not ASCII into U+FFFD. The cause is that the decision is made once per name, while the mix happens inside the name.

I keep the two whole-name paths as they are, with the Shift-JIS attempt moved into a small helper that returns an optional. When both fail, I walk the name one character at a time. At each position, `sequenceAt` says whether a UTF-8 sequence starts there, and if so I take it. If not, I try the next two bytes as Shift-JIS, and accept them only if they decode without error to exactly one character. That rules out a pair that is really two single-byte characters, and it does not look past the end of the name. Next I try one byte as Shift-JIS. Any byte still left becomes U+FFFD. A fresh decoder for each piece keeps error state from leaking between pieces.

One risk is that some Shift-JIS pairs whose lead byte lies in the E0–EF range might also pass as the start of UTF-8. Checking UTF-8 first favours UTF-8 there, which is probably rare for real names. The existing expectation for "/a/x\xff" should still give U+FFFD for the 0xFF byte, which I need to confirm. The test should pin down a Shift-JIS name followed by UTF-8 katakana coming out as "/logs/表示フォルダー".